File > Apply Patch... today asks for the patch, the unedited image and a save location all up front, then writes the result without ever showing what it does. Users want to apply the patch in memory first and see what it changes in a Changes window that asks whether to save. Only after a Yes should it ask where to save. The loaded image must still never be written.

The header comment for ApplyPatchFromMainWindow says the flow asks for the patch, the unedited image and the save path, then applies the patch on a worker thread behind a progress window. After the change, the apply step runs in memory first. Then a window titled "Changes" shows the result and asks whether to save, and only after that is the save path requested. The patch dialog tests call SendCommand(kCmdApplyPatch), and the happy-path one expects three file choices: Patch, Rom, Rom. Once that window blocks modally, a bare SendCommand would hang or never reach the third choice. So the tests have to answer it.

The helper code already has DriveModalDialog, but it takes the first new enabled dialog. During apply the progress window is also a new dialog, and it would be driven by mistake. That is why I'm adding DriveModalDialogTitled, which matches on the window title. DriveModalDialog becomes the same call with an empty title. The test file gets a small SendApplyPatchAndSave helper that clicks IDYES on "Changes". I use it in both the happy-path test and the refused/cancelled loop. For cases that are refused or cancelled before any Changes window opens, the drive probably never fires and the call simply returns. That should still be checked. The tests should keep pinning down the three dialog kinds in order and that nothing is written on refusal.